The unit test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long data rows, QCOMPARE calls and initializer lists are wrapped by hand, each in its own way. This makes the tests tiring to read next to the production code, and it adds whitespace noise to reviews whenever someone touches a neighbouring line. The test files should be brought in line with the shared formatting rules, with no change to which rows exist, what they check, or their expected values.

In this test file, several QTest rows and assertions sit on a single line far longer than the others, for example the "capitals keep the host's case" row, the "suffix GOV with .com in the line" row, and the "ordinary page" and "robot check" rows in the blocked-answers data. Other statements are split by hand at points that leave a short first line and a dangling continuation. The google and yahoo rows in the address data put the final address on its own indented line. The lineSplitting comparison breaks before its expected list even though the whole call fits. Neither habit matches the rest of the code, and the other test files have the same mix.

The cause is that these files were written and edited without the project formatter being applied. I would rather reformat them as a whole than fix a handful of lines by eye. Hand fixes would leave the next edit to drift again and would still not match what the formatter produces for new code. From the widest lines that fit, the limit is probably 100 columns. I will check that against the project's configuration before running it.

I am accepting the formatter's output even where it looks a little odd. For several newRow lines it breaks after the first string literal, so "Google Search" sits alone and the rest of the stream follows on the next line. The "yahoo first" row instead stays aligned after newRow because it happens to fit. The targets list in tables gains extra spaces so its pairs line up in columns. Tuning these by hand would defeat the point, because the next run of the formatter would undo it. Where an earlier hand-wrap was unnecessary, as in the tiles.org row and the splitLines comparison, the formatter joins the lines again, and that is fine too.

The main risk is that reformatting changes meaning, and in test data that would be easy to miss. String literals must not be split or joined. The concatenated google address prefix is already two adjacent literals, and it has to stay byte-for-byte the same. The streamed column order for each row must not change: status, page and blocked in one table, and the engine text, search, fax flag, start and address in the other. The escaped address characters row, with its %26, %25, %2B and %23 sequences, must come through intact. I will skim each rewrapped row to confirm nothing moved between rows and no comment ended up attached to the wrong row.

The same treatment goes to the sibling test files. That covers the list-builder rig's pageFile helper and pagination rows, the presenter's message constants and button and label tables, and the settings-store key list and command-line rows. Doing them together keeps the style uniform, rather than leaving one file formatted and its neighbours not. Production sources may need the same pass, but I will look at them separately, not assume they already comply.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every data row still runs under its existing name, with the same expected value. That covers the "suffix cOm" and ".gov alone" rows expecting none, the 429 and 503 statuses counting as blocked, and the targetForIndex pairs from -1 through 5. Running the formatter a second time should leave the files unchanged.